When settings for an oven with fewer zones are taken, the PWI panel's zone set-point boxes for the missing zones sometimes keep the values of the previous oven's zones, depending on which path refreshed them. Clearing the PWI table also leaves the spread labels showing old numbers. The panel should always show only the current oven and current results.

Right now showZoneSetPoints takes an emptyUnused flag that defaults to false. When the flag is false, the loop skips every zone above the oven's count (ZoneCountMinus1 + 1, clamped to 1..24), so those boxes keep whatever text they had. Only the ShowZoneSetPoints caller passes true. So which boxes are stale depends on the caller, and the stale text is another oven's set-points. I'm dropping the flag entirely rather than flipping its default. Nothing should rely on old text surviving, and a single rule is easier to reason about. That means updating the header declaration and comment and the frmGraph caller that passes true. ShowSettingsTaken should also refresh the panel, so taking settings updates it in any view. The simulation recipe boxes follow the same rule.

clearTable already clears the rows, the max PWI and OK/NG, but skips the spread_ labels, so it should blank those too. A test should load a 16-zone recipe and then an 8-zone one, and check that boxes 9–16 are empty. It should also check that the spread labels are empty after clearTable.